The viewer tests need JPEG files whose header reads fine but whose image data cannot be decoded, and JPEGs whose header claims a size the data does not have. Today the damaged-JPEG fixture only truncates the data after the start of scan. Outcomes that depend on data being undecodable are not pinned down reliably. The byte-tweaking helpers that make such files exist, but only inside a single test file. Any viewer test should be able to produce them.

WithUndefinedQuantTable and WithSize are defined locally in one test file. They sit next to ExpectNear and JpegErrorText, and they depend on FindJpegMarker from the shared JPEG helper. WriteDamagedJpeg currently keeps everything up to the SOS marker plus 20 bytes. A decoder may tolerate that cut and fill the rest, so "damaged" probably does not reliably mean undecodable. Pointing a component at quantisation table 3, which the file never defines, leaves the header readable and makes decoding fail.

I am moving both helpers into the shared JPEG helper source, next to FindJpegMarker, and declaring them in its header. The explanatory comment goes onto the declaration. The local copies must go, or the duplicate definitions will probably fail to link. WriteDamagedJpeg switches to WithUndefinedQuantTable, and a new WriteJpegClaiming uses WithSize on an 8×8 image. Neither helper checks for a missing SOF0 marker (-1). That is acceptable only because MakeJpeg always writes baseline SOF0. Tests should confirm that the damaged file reports its header size and that decoding it fails.